The view's crop-shadow and soft-shadow background styles have no on-screen check today. Nothing shows, in a real headless window, that the background right of and below a centred picture actually comes out darker, or that the rest of the background keeps its plain colour. I want a window test that places two views side by side, one with each shadow style, each showing a small picture. It should save a screenshot that people can look at and assert those pixels. This guards against the shadows quietly disappearing or spreading.

The window fixture already provides a form with a borderless `view`. The headless helpers can save the window as a PNG and read single pixels from it. I put a second `TQuillotView` on the same form and give the two views bounds of 280 by 220, offset by 290 so they sit side by side. I set a light grey background of 0x00E8E8E8 on both, with crop shadow on the first and soft shadow on the second. I fill each current bitmap with a 180 by 120 qx24RGB gradient so the picture is easy to tell apart in the saved image. After `UpdateView` and `ProcessMessages`, both views should be painted.

Centring 180 by 120 inside 280 by 220 puts the picture at (50,50)–(230,170) in each view. I check one pixel just below the picture, at x+140 and y 171, and one just to its right, at x+230 and y 110. Each should have a red/low byte under 0xE8, which means darker than the background. A corner pixel at (20,20) should keep the exact background colour. I compare only the low byte rather than exact values, because the gradients and fade of each style belong to the background unit tests, which pin down those numbers on a bare bitmap.

One edge case matters: the pixel right of the picture sits exactly at column 230, the first column past the picture, so an off-by-one in the centring would land the check on picture pixels. The row-110 probe also lies inside the crop band's vertical extent, not near its top where the band starts later. I add `<< left` to every assertion in the loop so a failure names which view broke. The PNG is written beside the test binary for manual inspection.